Configure accepts a constraint (range) file name in load and check_once but never checks anything against it, so a bad or missing range file silently passes. Naming a range file should validate the loaded tree and report a constraint failure.

Today load_1_0 reads the tree and ignores range, and check_once returns OK once the name passes its filename check. I want load to build the range path from _path, parse the constraint file into an idl, and run a Constraint over the tree, returning CONSTRAINT_ERROR on failure. The tree must already be read at that point, so values stay readable even when the check fails. The idl is kept in a member so it lives as long as the Configure, and is freed in the destructor. check_once does the same with the range used as given, but frees its own idl straight away.

A missing range file probably leaves the idl with a load error, which Constraint.run should report as failure. The test should pin down that load returns 2 while k still reads 1, and that check_once keeps 1 for NULL but returns 2 for an absent file.